The file organizer window opens wherever the form's stored position puts it, not centred on the screen. It should centre itself the first time it is shown and stay where the user moved it after that. Also, when the folder for the three units changes, their next tick reads the folder lists again, which is wasted work.

Form8 has no Form_Activate handler, so the first show uses the form's own coordinates. I add an override with a placed_ flag. On its first run it sets the flag and moves the form to the centre of plat::services().screen->screenTwips(), taking the rectangle's left and top into account. Every later activation returns at once, so a position the user chose is kept. Centring on every activation would undo the user's dragging, which is why the flag is needed. The test should check, right after the form first becomes visible, that Left equals the screen width minus the form width, halved. The header also needs the override declared and the member added.

In DirChange with list == 3, I reset seen_ for each unit. Its folder stamp is then empty, so each unit's first tick re-reads a list that checkUnitFolders has just read. I take transfer::folderStampOf(f->Path()) once and put it in each seen_ entry after the reset. The file-to-take part stays empty.